The setup dialog's header is mostly a long list of private widget pointers: frames, labels, text boxes, option buttons, check boxes and command buttons. Its class also holds the code that builds the left, middle and right columns. That code sits alongside the logic that shows values, colours, radio ports and alarm settings, so reading or changing one means wading through the other. The terminal window and the notebook editor are being reworked so their controls and layout stand apart from their behaviour. The setup dialog should follow the same pattern, with identical controls, names and behaviour for users.

Right now the dialog class declares about seventy widget pointers directly, all initialised to nullptr. It forward-declares QCheckBox, QGroupBox, QLabel, QLineEdit, QPushButton, QRadioButton and QToolButton, and includes QList so it can hold ports_ (Option1, Option2, Option13, Option14) and portNames_ (PortName1 to PortName4). Construction runs through buildLayout, which splits into buildLeftColumn, buildMiddleColumn and buildRightColumn. After that, wireEvents, showValues, showColors, showRadioPorts, showListenerLimits and setAlarmMode work on those pointers. The class mixes two jobs: making the widgets and running the dialog.

The terminal window is getting the same treatment. Its widgets move into a separate controls type that it inherits publicly, and a free layout function fills that type in. The notebook editor now hands its widgets to a layout function in the same way. I want the setup dialog to match. The widget pointers go into one controls type in its own header under the windows directory. The column-building code moves out of the class, so the header keeps only the slots, the show helpers, the settings and the edit_ copy.

The terminal window inherits its controls publicly, and the comment there says so: its controls are its public members, by name. I don't want that for this dialog. Its widgets were private, and nothing outside should reach Frame7 or Option15. So I'll hold the controls as a private member, ui_, instead of inheriting them. That keeps the class's public surface the same. The cost is that every reference in the source file becomes ui_.Something. That is a mechanical edit, and it also makes it obvious which names are widgets. Including the controls header supplies the Qt types, so the forward declarations and the QList include can go.

While splitting things up, I'm adding a showAlarmBoxes(int mode) helper next to setAlarmMode. My intent is that showing which alarm boxes apply for a mode becomes separate from recording the mode. Then the initial display and the option-button handlers can share that code without setAlarmMode doing both. I'll need to check every current caller of setAlarmMode so that none of them loses the visual update or gets it twice.

Some details need care. The ports_ and portNames_ lists must move into the controls type in the same order, because showRadioPorts probably indexes them by port number. EngineFrame, EngineHost and EnginePort have to come along too, even though their names don't follow the numbered pattern. The object names set when the widgets are built must stay exactly the same, since the settings code or tests may look widgets up by name. The order in which the columns are laid out must also stay the same so tab order doesn't shift. The layout function has to create every member, because any pointer it skips stays null and the first slot that touches it will crash.

A test should build the dialog and check that every control in the controls type is non-null and has its expected object name. It should check that showValues, given a known SetupValues, sets the same radio buttons, check boxes and texts as before. It should check that each port option shows the engine's port name in the matching label. And it should check that switching the alarm mode through the option buttons updates both the stored mode and the visible state of the alarm boxes.